The drawing tests check pixel replication only at scale 2. Drawing at scales 3 and 4 needs the same coverage. Every picture pixel should land as an exact s×s block inside a border 2×s pixels wide. The drawn rectangle should be 508·s by 382·s, and nothing should be written past it. These scales matter because the viewer and the benchmark now run above scale 2, and the row-widening path is about to change.

Right now draw_picture widens each picture row with one generic loop that guards x < w, then memcpys that widened row down its block of rows. I want the widening to use fixed-count versions for scales 2, 3 and 4 so the compiler can vectorise them. That splits the work into a whole-block part and a remainder part, and the existing tests pin down only scale 2. Scales 3 and 4 need their own check, because an off-by-one in the whole/remainder split or in the template choice would only show up there.

The test draws numbered_picture into a buffer of 512·s by 384·s, prefilled with 0x123456, and asserts the returned rect is 508·s by 382·s. It checks corner and interior pixels (0,0), (507,381) and (311,200): every sub-pixel of each block, offset by the 2·s border, must equal (py<<12)|px. To probe clipping, it checks that the first pixel past the right edge of the picture area, at x = 510·s, still holds the fill colour. It uses ASSERT so one bad block doesn't flood the output, and the messages include the scale.